Loading a GEDCOM file that has a link to a missing record, a link to the wrong kind of record, or a record whose id is already taken stops the whole conversion with an error. Users with slightly damaged files cannot get any output. We want an opt-in option in the General Settings dialog, labelled in English and French, that skips such links and duplicate records with one warning instead of stopping. The option should be saved with the other settings as "Skip Broken Links". The tests for the dialog need to cover the new checkbox, how it is saved, and both labels.

The General Settings dialog builds a grid of checkbox rows. In Accept it copies each box into the settings and writes twelve registry values, from "Use Custom Colors" to "Use Baptism". The dialog test clicks a few boxes and then checks those twelve writes, with "Use Baptism" last. The loader can now skip broken links and duplicate ids when settings.skip_broken_links is set, and the command line can turn this on for a single run. The GUI still needs a way to switch it on and keep it. So I am adding a checkbox with id 1161 and text id 2727 after the baptism row. It starts from s_.skip_broken_links, and Accept stores 1 or 0.

The existing entries are written with WriteIntText. For the new value I use WriteDword instead and call it after the loop. That is probably because the loader reads it as a dword, but I will check the settings reader to be sure. The loop currently breaks on the first failed save. I will keep a flag so the new write happens only if every earlier write succeeded, which avoids a second error report after a failure.

The test should check several things. The box starts unchecked. Clicking it and accepting sets settings_.skip_broken_links to 1. There are now thirteen writes: "Use Baptism" is at index 11 and "kinloom\Skip Broken Links" is last, and the registry dword reads back as 1. A second test builds the dialog twice. First it checks the English label. Then it sets lables_in_french and skip_broken_links, and checks that the box is already checked and the French label matches. The French text has an é, so the expected string goes through Utf8ToCp1252. That needs the text_encoding header.